When a pfft-run step drives a processor, any signal that a test feeds into one of its inner boxes is dropped without a word, because the processor only feeds those boxes from analysed frames. The run should refuse instead. It should name the fed box and inlet and point to pfft-in or frames, so that test authors are not misled by silently wrong output.

Today run_processor checks the sample count, resolves the output path, reads the sample rate from pfft_chain(pr.pfft), generates the input and runs. It never looks at a.feeds. Nothing stops a feed from targeting a box inside the processor's chain, and that signal never reaches the box, so the result is quietly wrong. I want to fail early. Before doing any work, I walk a.feeds, skip any feed whose object is no longer valid according to object_isvalid, and check whether a.chain_of for that object is the processor's chain. If it is, I throw a BadStep.

For the message I look up the box name by scanning p.boxes for the matching obj. I fall back to "?" if no box matches. Then I append the inlet number and suggest pfft-in or frames. Doing the check before out_path means no output file is started. A test should feed a signal into an inner box, run pfft-run, and expect exactly this error. A feed to a box outside the chain should still run as before.